When the watcher reports a file whose name is not valid UTF-8, the finding keeps only a display name that has U+FFFD in place of the odd bytes. Opening that finding can then read a different file that really has that lookalike name. Findings should keep the exact bytes of the name and open that file.

Right now decodeWatchEvent reads path, types, rule and severity from the JSON line and builds a WatchEvent from those four fields only. A name that is not UTF-8 reaches us only as a lossy string, so "caf\xE9" and a real file named "caf\uFFFD" look the same to us. The watcher can also send a base64 "pathBytes" field. I will decode it with AbortOnBase64DecodingErrors and keep the result as the exact name. I keep it only when it decodes cleanly, is not empty, has no NUL, and differs from path->toUtf8(). In the usual UTF-8 case the field then stays empty, and the store can bind NULL for it. If the field is malformed, I ignore it and keep the event rather than drop it.

WatchEvent needs a fifth member. Finding gains pathBytes and nativePath(), and the store gets a new column. Intake probably needs to pass the bytes along, which still needs a look. A test should plant both files, ingest the event, and check that the viewer shows the Latin-1 file's content.